When the text printout cannot be written because the target is not a regular file, the message names the path twice, since the print command adds the path in front of an error that already starts with it. Other failures name it once. Messages should name the path once and word file errors the same way across the app. Appending should reuse the project's shared file-access behaviour instead of keeping its own copy.

Today AppendChecked builds its "not a regular file" error with the path already in front, while open and write failures return only errorString(). PrintCommands::run then prefixes sink.path() and ": " to whatever comes back, so the first case doubles the path. The fix is for the append routine to return bare reasons and leave path formatting to the caller. The caller can then use the shared file-error formatter that the platform file-access code provides. I am also routing the open and the checked write through that shared code rather than keeping a local copy of open, write, flush and close. The shared checked-write helper takes the AppendChecked name, so the path-based function becomes AppendKeepingEarlier, and TextFileSink::finish, the header and the tests all need updating.

On failure I record the size before writing and resize back to it. QFile::resize should work whether or not the helper left the file open, but that probably needs a check. The header comment should promise a cut back to the earlier length, not untouched contents. The test should still pin down that a directory fails with a non-empty error and that /dev/full fails.